When a large text is set again with only a line or two changed, for example after File > Save rewrites one key of a multi-megabyte ini, the rich text box throws the whole document away and lays it in again. For seconds the box is busy and read-only, the search marks are gone, and the view and caret jump. Setting a text that differs in a few places should change only those places: the rest keeps its position, its marks and the view, and the box accepts typing at once. Laying in large texts should also keep each turn of the event loop short, including on slow-to-lay-out lines.

Today SetText always resets: it clears jobs_, marks, the waiting selection and the document, stores the new bytes in loaded_, sets filled_ to 0 and starts over. Anything over kWholeAtOnce then goes in kSliceBytes at a time with the box locked read-only. A File > Save of a big file that changes one line therefore costs a full refill, and the search marks vanish. Nothing in that path compares the new text with loaded_, even though loaded_ still holds exactly what the document was built from.

I want SetText to try an in-place replacement first and fall back to the reset only when it must. I'll split the reset into its own Reset() and add ReplaceChanged(bytes). That function finds the common start and common end of the old and new bytes, comparing in 4096-byte blocks with memcmp before going byte by byte, because these texts run to megabytes. Equal texts return at once. The common end is limited to what remains after the common start, so the two ranges never overlap. It refuses when typing changed the text (edited_), when format jobs are queued, or when a selection waits, because all of those hold document positions that a replacement would shift. A plain diff library would be overkill: one changed range covers the save case.

Line ends are the tricky edge. The document stores CR LF as one paragraph break and a lone CR as a visible sign, so a CR just before the change or an LF just after it may pair with a different neighbour once the change lands. I'll widen the change to take in such a CR or LF. Then there are three situations relative to filled_. If the change starts at or past filled_, the document isn't touched; only loaded_ changes. If it lies entirely inside the laid-in part and both the old and new spans are within kSliceBytes, I select the old span through ToDocument and insert the new text with an empty QTextCharFormat, so it comes in unmarked while marks elsewhere stay. Otherwise I cut the document from the change's start to the end and set filled_ to that start. Undo stays disabled around these edits, and if the document ends up empty, marked_ is cleared.

Afterwards something has to lay in whatever is still missing. Start() already chooses between filling at once and stepping under lock, so I'll move that choice into Continue(): unlock when everything is in, call EnsureDocument when the rest fits in kWholeAtOnce, and otherwise lock and schedule steps. Start() then calls Continue() and runs the first step immediately if the timer is active. While locked, keyboard selection should still work.

Slicing needs attention too, since a refill now often starts partway through the text. A fixed 192 KB slice can overrun the 20 ms budget badly on lines with lone LFs, which lay out about ten times slower. I'll size each slice from the time left and a measured fillNsPerByte_, clamped between kLeastSlice and a smaller kSliceBytes. The pace estimate rises at once and falls only by 10% per slice. Each timed step is capped at kStepBytes. FillSlice gets an upTo bound, still never splits a CR LF, and puts the caret back where it was so it doesn't ride along at the end. FormatSlice also has to leave time for endEditBlock's relayout: I'll keep the ratio of that time to the time spent setting formats in commitShare_, capped at 4, and stop setting formats early by that share.

For tests I want a table of before/after pairs, covering edits, removals, CR/LF changing form at the edges, emptying the text and identical texts. Each result must match a freshly filled box on raw text, block count and Text(), and must accept typing. I also want a 3 MB text replaced while it is still being laid in, with the change inside the filled part, past it, and straddling it. Marks outside a change must stay, and the raw ini tab after File > Save must be ready at once, not busy, still marked, with typed text saved.